Rereading the stored experiment settings from the form is one long block that repeats the same two steps for each of nine quantum experiments: empty that experiment's recorder, then copy its settings from the form. The three gauge-field experiments also drop their cached links, one field at a time, in the middle of that block. Adding an experiment, or another gauge link field, means extending this by hand, and it is easy to miss a step. The wanted result has the same behaviour, every recorder emptied and every stored copy matching the form, in a form that cannot drift.

Right now `refreshStoredSettingsFromForm` has nine nearly identical pairs. Each calls `reset()` on a recorder and assigns `formSettings<XConfig>()` to the matching `stored.quantum…` member, with the config type written out by hand. Inside three of those pairs it also clears `aharonovBohmLinks`, `landauLinks` and `hallEdgeLinks` and sets each `…LinksReady` flag to false. The config type in each call is always the type of the member it is assigned to. So the explicit template argument is repeated information, and a copy-paste slip there would still compile whenever the types convert.

I will write a small local lambda that takes a recorder and a stored copy, resets the recorder, and gets the config type from the stored member with `std::decay_t<decltype(storedCopy)>`. That needs `<type_traits>`. Each experiment then takes one line. I keep it as a lambda in this function rather than a member template, since no other code here needs it.

The gauge link reset belongs to `GaugeFieldLinks` itself, so that struct gets a method that empties all three fields and clears all three ready flags. I call it once, after the nine rereads. This moves the link reset from its place between the rereads to the end. That is only equivalent if `formSettings` and the recorder resets do not read `gaugeLinks`. That is probably true, but it needs a look before I rely on it.

I also need to confirm that each `stored.quantum…` member's declared type is exactly the config type used before. For example, `quantumKleinTunneling` must be a `KleinTunnelingConfig`, so the deduced type matches. A test should check that after the call:
- every one of the nine recorders is empty,
- each stored config equals what the form currently holds,
- all three gauge link fields are empty, and
- all three ready flags are false, even if they were ready before.